Extracting zip archives with non-ASCII entry names should not depend on the process locale. The names and contents that come out should be identical whether the process runs in "C" or in a UTF-8 locale. This applies to UTF-8-flagged archives from 7-Zip (plain and AES-encrypted), unflagged code page 437 names (even when their bytes happen to form valid UTF-8), ZIP64 archives, and archives whose directory order differs from their data order.

Several other cases also need defined behaviour, because wrong names or silently misplaced files on a user's machine are worse than a clear failure:
- Names containing NUL are skipped.
- An empty archive succeeds and writes nothing.
- A flagged name that cannot be decoded fails with a clear error, and the entries extracted before it stay in place.

Name decoding currently has only one test, Cp437NamesAreDecoded. It extracts a single archive in whatever locale the test process happens to have and checks only that one decoded file exists. That says nothing about what happens when the locale changes. Decoding may route through something locale-sensitive, either in the extractor or in the library beneath it; that path still needs a look. If it does, a UTF-8 name could decode correctly under a UTF-8 locale and come out garbled under "C", or the reverse. Existence checks also miss files that land under the right name with another entry's content.

I want one test that runs every archive case under both locales and compares the complete result. To do that I'll add a small scoped helper that calls setlocale for LC_ALL and restores "C" on exit, since the process starts there. On Windows the UTF-8 locale is spelled ".UTF-8"; elsewhere it is "C.UTF-8". I assert that setlocale succeeded so the test never silently runs in the wrong locale.

For comparison I'll collect every regular file below the target into a map from relative path to content. The path is taken with generic_u8string, so keys are UTF-8 with "/" separators on every platform. Comparing whole maps catches extra files, missing files and swapped contents in a single check. This matters most for reordered.zip, where each file's content is its own name. An empty folder never shows up in that map, so I check the 7zz directory entry "Ärger/leer" separately with is_directory.

The cases I want to pin are these:
- 7zz output, plain and AES-encrypted with the password "KDW@5813". Its content should not depend on the password path.
- A Python-built archive mixing a flagged name, an unflagged 0x81 byte that must become "ü", and unflagged bytes that look like UTF-8 but must still be read as code page 437.
- A ZIP64 archive.
- The reordered archive.

Beyond names, four more behaviours need tests:
- shared_header.zip, where two directory records point at the same data. Whatever the second record yields, "eins.txt" and "drei.txt" must keep their own content, and "zwei.txt", if it appears at all, may only carry the shared content.
- nul.zip. The entry with a NUL in its name is skipped and nothing is written under the truncated name, while the entries before and after it are extracted normally.
- empty.zip. It must succeed both without and with a password, and must not even create the target folder, so the work directory stays empty.
- bad_utf8.zip. The plain run must fail with an error starting "Zip entry error: " and leave "first.txt" in place. The password run must fail with "Decrypt zip entry error: ", which shows the error passes through the decrypting path with its own prefix.

All of these archives are new fixtures. They have to be added to the fixture directory that the global Fixtures environment provides, and their exact bytes matter, especially the flags and offsets in the crafted ones. Whatever the tests reveal in the extractor, such as locale-dependent decoding or missing handling for NUL, empty archives or records sharing one entry, needs fixing there rather than being worked around in the tests.